The console's `--file` option cannot reliably open a file whose path holds characters outside the plain ASCII range. The same probably applies to command names and arguments on the command line. Users with such paths or arguments should have them read exactly as typed, on every platform we ship.

ReadContent falls back to opening the `--file` path with std::fopen on the raw narrow string, then reads up to kConsoleTextLimit + 1 bytes. The narrow string reaches fopen straight from argv. On a platform where argv and fopen use the local code page rather than UTF-8, probably Windows, a path with non-ASCII characters arrives mangled, and fopen fails with an errno message. So the problem is both how the argument arrives and how the file is opened.

I don't want to scatter platform conditionals through the commands. I'm adding a small process I/O layer: ProgramArguments gives main the arguments as UTF-8, and OpenFile opens a UTF-8 path. Both probably use the wide APIs where needed and pass through elsewhere. main now takes the first element of that list as the command name, and an empty list still goes to UsageError. Other fopen callers in the project still need a look. A test should open a `--file` path with non-ASCII characters and check that the content is read and no strerror text comes back.